The caret-move benchmark for the main window misses the number that matters most: how long it takes, after the caret moves in a large page, until the window's display has actually updated. It only times a direct call to the update and a "first call after the move" figure that mixes engine settling with a round trip. Its floor is a single status query, which is not the cheapest possible call. Its absolute milliseconds are hard to compare between machines. I want it to report both the update cost and the caret-to-display latency, each as a ratio to a bare round trip.

Today `measure` moves the caret by script in each round without timing the move. It then times one `runScript("0")` call, stored as `settle`, and a direct call to `form->DHTMLEdit1_DisplayChanged()`. After both passes, with the window hidden and then shown, `main` times 300 `QueryStatus(DECMD_BOLD)` calls as a floor. None of this covers the path a user feels. When the caret moves, the editor emits `DisplayChanged` on its own and the window reacts, and that interval is never measured. The `settle` figure is also muddy, because it is a round trip that happens to absorb whatever the engine still had queued.

To time that path I attach a counter to `DHTMLEdit::DisplayChanged`. It is connected after the window's own handler, so when it fires the display has already been refreshed, because Qt calls slots in connection order. I restart the timer just before the caret-moving script and spin `processEvents` until the counter moves, then record the elapsed time as `latency`. A polling timer with a fixed sleep would add its own granularity. Waiting for the signal itself measures what the window does. The connection is dropped at the end of `measure`, so the shown pass does not inherit a counter from the hidden pass.

If the signal never comes, for example because the collapse lands where the engine sees no change, the loop would hang. I cap the wait at 2000 ms. With a time limit, `processEvents` ignores `WaitForMoreEvents` and returns within the 5 ms slice even when nothing is pending, so the limit is actually checked. Such a round records roughly the cap as its latency. That will show up in the worst and 95% figures rather than disappearing, which is what I want from a benchmark.

For the floor I replace the `QueryStatus` loop with the bare `runScript("0")` already done in every round, renamed `trip`. A status query is one particular command. A no-op script is the cheapest possible exchange with the page. I report the median and 95% of both the update and the latency as ratios to the median trip. That lets runs on different machines be compared by shape rather than raw milliseconds. The direct `DisplayChanged` call stays, timed after the trip, so the update cost is still reported on its own. The trace output gains a column and moves to two decimals, giving trip, latency and display per round.

The local `Figures`/`figures` helpers and the repeated nanosecond-to-millisecond conversion are probably shared by other benchmarks. I move them into a common `BenchSupport.h` with a `msSince` helper, and drop the includes, leaving to that header the ones this file still uses. I still need to check that the header brings in `QElapsedTimer`, `QApplication`, `<vector>` and `<cstdio>`. I also call a shared `stopOnAnyWindow()` right after creating the application. Presumably it makes the run stop rather than block if some unexpected window, such as a dialog, appears during an unattended run. Its exact behaviour needs a look when I write it.

There is little to assert here. A run should print four lines per pass with sane ratios, update and latency at or above 1. No round should sit at the 2000 ms cap. With `BENCH_TRACE` set, each round should print four values. Whether the window is hidden or shown, the latency should always exceed a single trip, since it includes the caret-moving script itself.